The game's timer handlers keep turning numbers into label text and reading label text back as numbers, every tick, for values that rarely change. This wastes time on each refresh. Reading an unchanged label and showing an unchanged value should cost almost nothing, and the results must stay exactly as they are today.

Today the screens call integer, tryInteger or parseNumber on a control's text() and write back with setText(text(value)). Each tick every label is parsed and formatted again, even when its text has not changed. The header only offers conversions on strings and values, so a caller has no way to skip work when nothing changed. I mean to add overloads that take a forms::Control and a showNumber that sets the text only when it differs. The parse result is kept in the control's derived memo and keyed on its revision, so it goes stale on any text change. Caching in each screen instead would spread the same bookkeeping across every handler.

Besides the overloads, I am adding fast paths in the string conversions: bare digits, whole numbers of up to 15 digits, in-range whole values in tryInteger, and exact whole doubles in text(double). Each must give the same result as the general path. Tests should check that parse results for blank-padded, signed, huge and non-numeric texts are unchanged, that the memo is refreshed after setText, that a failed parse stays nullopt, and that -0 still prints as "0".